Taking and restoring snapshots should cost less. Saving the cartridge's PRG and CHR window banks still makes one range-checked stream call per bank. They should go through as whole tables, with the same bounds, the same refusal text and an unchanged snapshot format.

Today serializeWindows copies prgPages and chrPages into local int32_t arrays. It then loops over each element and calls s.io with kNoBank as the minimum, prgBankCount() - 1 or the CHR maximum, and a label. The other snapshot paths are moving to bulk work: zero-word skipping, and audio levels checked two at a time. So I want each window table to go through a single s.io call on the whole array, with the same bounds and label.

That relies on StateStream having an array overload that checks every element against the range. I still need to confirm it exists, or add it. Its byte layout must match the old element-by-element writes so existing snapshots still load. When chrSize is 0, the maximum stays kNoBank, so only kNoBank passes. A test should round-trip a snapshot, and it should check that an out-of-range bank at the first, a middle and the last index is refused with "PRG window bank" or "CHR window bank".